Recording trajectory samples during a propagation costs more than it should. Every sample builds a fresh record field by field and is pushed into many separate per-quantity vectors. Each state component is also interpolated one at a time. Sampling should be a cheap row copy into one contiguous buffer, and columns should be copied out in a single pass. Callers, including the solve-driver test, still need to read the values by sample and column.

Today SampleCollector keeps one std::vector per column, twenty-one of them, and the column names live on the collector. The propagator builds a new TrajectorySample with named fields for each sample. It fills the state by calling contd5 once per component inside interpolate. I want samples to be a fixed array of values indexed by shared sampleColumn constants, with their count and names. The propagator rewrites one member sample_ each time. Without a control law, the command columns are set to NaN once in the constructor. The collector then only copies that row into a single rows_ buffer. A copyColumns pass keeps the NumPy export to one sweep over the rows. I prefer this to keeping columns and just reserving them, because every append would still touch many separate vectors.

A static_assert checks that the costate columns span as many places as the state costates. Interpolation switches to a contd5 overload that fills the whole array, which probably still needs a check. The test reads the last row through value(size()-1, k) and looks names up in sampleColumn::names. It should keep confirming that the last sample matches the solution and that the first time is zero.